The info text for staff unit P04 says only that the firefighter in the heat protection suit tolerates great heat. The unit also copes with gas and smoke, and players should learn that from the tooltip. Please correct the German description so it states this.

In kStaffInfos, the P04 entry is the firefighter "Im Hitzeschutzanzug: verträgt große Hitze." That undersells the unit. It reads as a stronger version of P03, the breathing-apparatus firefighter, and says nothing about gas or smoke. I only need to change the description string. The code and title stay "P04" and "Feuerwehrmann", and the table still holds 7 entries. I'll call it a "Schutzanzug" and list heat, gas and smoke, so the player can tell it apart from P03. I'm assuming the actual game behaviour already lets P04 handle gas and smoke. If it doesn't, the text would promise something the unit can't do, so that still needs a look elsewhere.

Texts are wrapped with W(), so the umlaut in "große" has to survive the same way it does in the other entries. A longer string could overflow a fixed-width info box. I should check how these InfoText descriptions are rendered, or whether they are copied into any length-limited buffer. A test could simply assert that the P04 description mentions gas and smoke.